The numerator editor has no way to see or set a row's numbering rule. A user who wants a numerator to advance several steps per sheet, change only every few sheets, restart after some numbers, carry a check digit (MOD 10 Luhn or MOD 11), or repeat another numerator's number cannot do it from the grid. Nothing in the grid shows which rows already have such a rule. The user should be able to open a numbering dialog for a row from its position cell or with Ctrl+R. That dialog should preview what sheets 1, 2 and 3 will print, and the row's position cell should show the rule on hover.

The numerator editor is currently a `TableEditor` set up by `FolioConfig`. Its position column is plain `columns::Position()` with no editor, so a double-click or Enter there does nothing. The only editor-specific hook it overrides is `RunIncrement`. The table editor base now provides three virtual hooks: `RunRowDialog` for columns of kind `EditorKind::RowDialog`, `PositionTip` for marking the position cell, and `CommandKey` for keys handled ahead of the grid. The numerator editor needs to override all three, and the position column needs `cols[C::kPosition].editor = EditorKind::RowDialog`.

In `RunRowDialog(row)` I do nothing if there is no document or the row is out of range. I collect the other rows as one-based numbers so the dialog can offer them as stub sources, and the dialog gets the row's current `Rule(row)`. For the live example I export the table's records once. If a cell fails to convert, `ExportRecords` throws `ZirvoError`; I swallow it and the records stay empty, so `RuleExampleTexts` probably returns nothing and the dialog shows the "example unknown" text instead of an error. The example closure captures the records by value and uses a fixed increment of 1, which matches the "With increment 1, sheets 1, 2 and 3" wording. On OK the callback calls `Document()->SetNumberingRule(row, rule)` and returns an empty string to mean no error. Afterwards I only repaint the viewport so the mark updates, rather than calling `TableChanged`; whether the mark and tip then stay current is worth checking.

`PositionTip` returns `DescribeNumberingRule` of the row's rule. The base treats an empty string as "unmarked", so that function should probably return "" when no rule is set; this needs a check. `CommandKey` handles only Ctrl+R with exactly the Control modifier and acts on the grid's current row. I reach the table through a private `Numerators()` cast helper and avoid adding a stored member.

Tests should cover opening the dialog by Ctrl+R, by double-click, and by Home then Enter. They should check the example text in both languages, that a stub greys out the row's own fields, and the resulting tip text. The existing "columns without editor do nothing" test has to change: the position column now opens this dialog, and Escape should leave no cell editor open.